The resource tests for the exporter and importer dialogs each carry their own copy of the same loop. It compares every expected control against the loaded dialog template one field at a time. When a control is wrong, the output is a scatter of unrelated per-field integer mismatches, and nothing says which control failed or what it looked like. The comparison should live in one place, and a mismatch should report the control's index with its full expected and found description.

Today, ExporterDialogMatchesItsTable and the importer's matching test each compute the table's length and check it against t.controlCount. They then walk both arrays up to the shorter length, running separate CHECK_EQ_INT/CHECK_EQ_TEXT calls for id, classOrdinal, text, x, y, cx, cy, style ORed with kChild|kVisible, and a zero exStyle. kChild and kVisible are declared in each file's local enum only for that loop. I'll move this into a shared helper next to LoadDialogTemplate, taking the template, the expected array and its count. The count check stays as its own assertion. For each index, the helper tests all fields in one condition and calls Fail once with a formatted message. That message names the control index and prints both the expected and found id, class, text, position, size and style, plus the found exStyle. The WS_CHILD|WS_VISIBLE mask moves into the helper. I could instead keep a check per field and only add context, but one combined line per control is far easier to read when the table drifts.

Once the loop is gone, kChild and kVisible have no users in either test file, so I'll drop them from both enums. The text comparison needs strcmp, so the helper's file probably needs <cstring>; I still need to confirm that. The semantics should stay as they are: a count mismatch still fails, and a longer table never reads past controlCount.